The path where a sound request is never taken up by the sound thread cannot be tested. A stop issued while the thread is busy should give up after its bounded wait, return 0, and be withdrawn so that it never takes effect later. Today nothing can stall the thread deterministically, so this guarantee has no coverage.

In ThreadProc, each pass handles the pending tokens. It then walks every tag in kTagOrder and every slot up to kGroupSize[tag], locking each channel and calling KivSoundChannelStep. Requests such as KivSoundStop probably wait, with a bound, for that work to happen. When the bound runs out they should report 0 and withdraw the request. A test cannot make that happen on demand. The loop always steps every channel, and timing tricks would be flaky. I want a test-only switch that lets the thread keep running but skips the channel steps, so requests wait. An atomic holdSteps on SoundSystem, checked in the slot loop condition, does this simply. Once it is cleared, the next pass steps every channel again. KivSoundHoldSteps sets it through g_sound and does nothing when there is no system. It also needs a declaration in the header.

The test loads and plays a tone, holds the steps, and checks that KivSoundStop returns 0. It then releases the hold and renders. The channel should still be playing at about 0.5 peak, so the withdrawn stop never runs. A later stop should return 1.